Copying an image primitive duplicates its whole decoded pixel buffer. The same thing happens when a copy is assigned, and the header comment says pixels are decoded again on loading and copying. Drawings with many or large pictures therefore use memory and time they don't need to. Copies should share the same unchanged pixel data while showing exactly what they show today.

Right now CImagePrimitive keeps its pixels in a plain std::vector<unsigned char> member, stored as BGR with the bottom row first and no padding. Because it is held by value, every AssignImage or Clone copies the full buffer, even though nothing ever edits those pixels after they are stored. That makes sharing the obvious choice. I'll hold them in a std::shared_ptr<const std::vector<unsigned char>>. The const makes it clear the data is never changed, so copies can share the buffer without needing copy-on-write. AssignImage then copies the pointer rather than the buffer, along with m_cache. HasPixels has to handle a null pointer as well as an empty vector. Pixels() moves out of the header and returns a static empty vector when no pointer is set, so callers still receive a reference.

Loading is being split into helpers. StorePicture takes a CDecodedPicture by rvalue, converts it in place to the stored form, keeps the file name absolute and shows it at its natural size. LoadStoredName handles stored names. Tests should check that a copy shares the buffer with its source and draws the same image. They should also check that a primitive without pixels reports HasPixels false and returns an empty Pixels().